Painting symbol colour onto the image row by row only has a hand-written vector path for SSE2, picked at compile time, with a plain loop otherwise. Machines with AVX2 get nothing more from it, even though this mixing is a busy part of drawing dense symbols. I want the row mixing to use the widest vectors the CPU offers at run time. Every path must give exactly the pixels of a rounded per-channel mix, for any row width, and must leave pixels past the row alone. Each path should be testable on any machine that can run it.

Today the symbol stamps code keeps its own `Div255`, `Mix` and `MixRow`. `MixRow` works in blocks of 16 bytes of `Through` under `QV_STAMPS_SSE2`. It skips a block that is all 255, then works in groups of four. A group that lets all through is skipped, a group of zeros is filled with `Color`, and any other group is mixed in 16-bit lanes with the same add-0x80-then-fold rounding as `Div255`. Because the path is chosen by `#ifdef`, a build holds only one of the two paths, so a test can only ever reach that one, and a wider path has nowhere to go.

I'm moving the mixing into a shared `QvSymbolMix` unit. `MixRow` will take an explicit vector width, and `Widest()` will report what the CPU supports. The stamps code will call that and reach `Div255` through the namespace in `ScaleTwoRows`'s scalar fallback. I prefer a parameter to more `#ifdef` branches because a test can then run the scalar, SSE2 and AVX2 paths one after another in the same process and compare them. I still need to check how the AVX2 code gets compiled, probably with per-function target attributes, so the rest of the library keeps its baseline flags.

The rounding has to stay exact. `Pixel*t + Color*(255-t)` is at most 255·255, and adding 0x80 still fits in an unsigned 16-bit lane, so the fold gives the rounded quotient. An exact half can't occur with a divisor of 255, so `lround` of the sum over 255.0 is a fair reference. The risky spots are the tails after the last full vector group and the skip and fill shortcuts. A wider path could also write past `Width`.

The test should pin all of that down. It covers widths 0 to 69, which spans the tails and more than one group of the widest vectors, plus one long row of 1603. `Through` is built from runs of 255, 0 and random bytes, so both shortcuts and the real mix are hit. The pixels below are premultiplied random pixels, and the colour is opaque. The buffer is one pixel longer than the row, and that extra pixel is expected unchanged. Paths wider than `Widest()` are skipped, and each failure reports the width and the vector kind.